The fuzzing scene does not hold the same state from input to input. Timers and random seeds follow the wall clock, so one input can take a different path on a busy machine than on an idle one. The live heap also grows across inputs, and a long fork-mode campaign eventually runs out of memory and stops finding anything. Each input should start from the same clock and random seed and leave the heap where it found it. Memory growth should be caught early, while a target settles, not after hours.

Right now Scene::Begin resets the world modules, makes the device current and calls GameCanvas.Init on the device for every input. The device keeps every canvas it makes, and the module reset only drops the shared handle, so each input probably leaves one more canvas behind. Nothing fixes the tick count or the random generator, so timers and seeds taken from the clock differ from run to run. Step only frees dead sprites and moves the engines. Settle runs a few warm-up passes and checks nothing.

I will give the scene its own clock through SetTickCountSource. The clock is set back to a fixed start in Begin, RandomSeed gets the same start value, and each frame step advances the clock by a fixed amount. I prefer this to reseeding alone because timers read the clock too. The scene also holds one TGameCanvas member. It is initialised only while it has no handle, and after that it is copied into the GameCanvas global. Making the canvas again each time and trying to free the old one would depend on an API the device may not offer. The software GL driver gets LP_NUM_THREADS set to 0, so its worker threads do not free memory on their own schedule or get in the leak checker's way.

Settle then checks memory. After the warm-up passes it reads __sanitizer_get_current_allocated_bytes, runs four more passes and reads it again. If the heap grew by more than 128 KiB per pass, it reports the growth as a finding at once. The header comments must describe the clock in Begin and Step and this check in Settle. A test should show that the same input gives the same frames twice and that repeated empty passes stay inside the allowance.